The print lists (the normal queue and each hot folder's list) need their own operations in the local database layer. Callers need to add, update and delete hot-folder presets. For rows they need to add files or stored cache jobs, remove them, record a print or a failure, set copies, and save a new order. Adding a path that is already in any list should move that row to the end of the target list and make it pending again. The new queue controller and table rely on this to keep every change in the database first.

Today LocalStore opens the SQLite database, applies the schema, adds missing columns and runs raw statements through execStatement. It has no typed operations for hot folders or print-list rows. A controller that rebuilds its table from the database after each change needs named calls it can make, each returning success and an optional error string in the same style as execStatement. So I am adding hot-folder methods: add and update, which take a HotFolderPreset, then delete, setFolderCopies and clearFolder, plus the readers hotFolder(id) and hotFolders(). The add methods take a path and a RowSettings, or a CacheJobRecord and a RowSettings in the case of cache jobs. files(hotFolderId) returns the QVariantList the controller keeps as its entries. The shared record types come from QueueRecords.h, and saveOrder takes a QStringList, so the header needs both includes.

The key rule is in addFile and addCacheJob. A path that already exists anywhere is not inserted a second time. The existing row is moved to the end of the given list and set back to pending. To find "the end" I need a private nextSortOrder(hotFolderId), probably one past the current maximum for that folder, with id 0 meaning the normal queue. Edge cases: a folder with no rows yet. A path moving from another folder. removeCacheJobs keys on cachePath, not on path. markPrinted records printer, duplex, colour and copies, so the stored row reflects what was actually printed.

Tests should cover these cases. Re-adding a printed path moves it to the end and resets it to pending. saveOrder keeps the given order. Deleting or clearing a folder leaves other lists untouched. Failures return false and fill in the error text.